The swimmers command line has three gaps. Its read-only commands, `list` and `besttimes`, open the store the same way the importing commands do, so merely looking at an empty or missing store can probably create a folder and database file. Scripts also have no way to find out whether the store holds the same person under more than one record; that currently shows up only in the swimmer window. Finally, `besttimes` with a name filter loads every best time and sorts them out afterwards. Wanted are reads that leave the disk alone, a `check` command that reports likely duplicates and fails when there are any, and name filtering done by the store.

Today `allSwimmers` and `listBestTimes` both go through `openStore`, which probably opens with the default access. The store's constructor now takes an `Access` argument: `Change` creates the folder and file when they are missing, and `Read` never creates a store and reads a missing one as empty. A listing is the one command a user runs just to look, so it should not leave a fresh database behind. I'll add a read-only opener next to `openStore`. It constructs with `Access::Read` and turns a non-empty `Problem()` into a `CliFailure`, just as the importing path already does.

Both readers repeat the same pattern: call a store query, then check `Problem()`, because a failed look-up sets it. With a third reader coming, I'd rather have a small `answered(store, result)` helper than a third copy of that check. The argument is evaluated before the check runs, so the order stays right. Because the store is only read, it can become a const reference.

The new `check` command asks the store for `Duplicates()`, which returns groups of `TDuplicateSwimmer`, each with its swimmer and its counts of entered and swum times. For every group it prints one heading that tells the user to merge the records in the swimmer window. Under it comes one line per record: the usual swimmer fields, then the two counts with singular or plural nouns, because "1 Meldezeiten" reads badly. The list and check lines share one field format, so I'll pull the existing formatting out of `listSwimmers` into a `swimmerLine` function and keep its output exactly as it is. The text is built in Windows-1252 and passed through `AnsiToUtf8`, like the list. The exit code is 1 when any group exists, so a script can test for duplicates without parsing German. With no groups it prints a short all-clear and exits 0.

For `besttimes`, I could keep the current approach: fetch everything, convert each name with `AnsiToQString`, and test `contains` ignoring case. But the store has `BestTimesOfName`, which can do the narrowing in SQL. It takes Windows-1252 bytes, so the filter has to be converted character by character with `UnicodeToAnsi`. A character with no Windows-1252 byte can never occur in a stored name, since the store holds only Windows-1252 text. In that case I print nothing and return 0 before touching the store's query. The old code also needs to tell "no filter" apart from "empty filter", which `QString()` blurred. I'll pass a `std::optional<QString>` instead. With no filter it calls `BestTimes()`; with a filter, even an empty one, it calls `BestTimesOfName`. I still need to confirm that `BestTimesOfName` ignores letter case the way the old `Qt::CaseInsensitive` test did, and that an empty part matches every name. Otherwise the comment above `listBestTimes` becomes untrue.

The dispatcher in `RunSwimmersCommand` gains `check` as a one-word command. The `besttimes` branch builds the optional from `QString::fromLocal8Bit` as before. Everything else still returns 2.

Tests should cover several things. Running `list`, `besttimes` and `check` against a folder with no store must create no file, and `check` must report the all-clear and exit 0. A store with two records that the identity rule joins must make `check` exit 1 and print both records with correct singular and plural counts. For `besttimes`, a filter in different letter case must give the same lines as before, a filter containing a character outside Windows-1252 must give empty output and exit 0, and an empty filter must list everything. A store that fails on a query should surface as a `CliFailure` rather than as silent empty output.